Decoding a message does two jobs at once: it records the game's facts and builds the display line for the event list. Every pass over a file therefore pays for text nobody may read, and any error found while building that text is reported then. The event-list lines should be produced only when the list is first read. The game's facts (moves, names, duration, talloni) and every error report should still come from the pass, exactly once, so that reading the list later adds no reports. A message that fails should record nothing.

Today `Decodificatore` is built around a `Partita` and an `ErrorReport`, and `DecodificaMessaggio` does everything in one walk. It writes the text and fills the game at the same time. It appends the player-change line to `m_partita.lstEventi`. It reports failures of the special payloads and of the card text through `m_report`. Because of that, the text cannot be put off without also putting off the facts and the reports. A late text build would either repeat the reports or lose them.

I'll split the work into two readings of the same message. `Registra` runs during the pass. It takes the game and the report, and it only does work for `Dati::Speciale` codes. For the other kinds it returns the message, or just its first byte when the kind is unknown or carries no data. That returned view is probably what the event list keeps so it can build text later. `Testo` builds the line into a string and writes the change-player marker into a `ListaTesti` it is handed, instead of reaching into the game. Both readings go through one `aggiungiDati`, which takes a small `Lettura` describing where output goes: a game pointer, a text pointer and an events pointer. Each pointer is null when that reading doesn't want that output. I prefer this to keeping two copies of the per-code switch, because the two readings must never disagree about which payloads are bad.

That agreement is the subtle part. The old code interleaved writing and reading. Code 16 wrote the first number to the text before `NumeroDecimale` could throw. Code 51 wrote one number before reading the second. Code 9 computed `tipoPosizione(codicePrimo(...))` only for the text. So I'll move every parse ahead of the first fact stored in each case. For cards, the text-less reading can't skip the hex either, since a bad pair has to fail the message in `Registra` just as it does in `Testo`. A new `ControllaEsadecimale` walks the digits as decoding would, including a lone trailing digit, and keeps nothing. Moves stay recorded raw through the `mossa` lambda, now only when a game is present.

Reports belong to the pass, so `Testo` runs its protected call with a report that swallows everything. The card text is built against a muted report of the same kind. If the text reading fails, it still truncates the line back to the name, as before. `aggiungiCambioGiocatore` keeps its `m_rigaCambioGiocatore` memo but works on the list it is given. I should check that a single decoder instance is reused across all messages of a list, or that memo won't repeat lines correctly.

Elsewhere, `Partita::lstEventi` becomes a `ListaEventi` that presumably holds the raw messages and fills a `ListaTesti` on first read. The free `DecodificaMessaggio` keeps its signature but now calls `Registra` and then `Testo` into `partita.lstEventi.righe()`, so any caller wanting the text immediately still gets it. The framing code's callers probably need to call `Registra` during the pass and hand the kept views to the list. That wiring still needs a look.

Tests should pin down a few things. A bad card payload (code 46 with "1") is reported once during the pass, at its position, and its move is not recorded. Reading the lines afterwards produces the expected rows, the change-player marker among them, without adding a report. A second pass replaces the unread lines of the first. A failed code 16 or 51 leaves neither a partial duration nor a stray number in the text.